The converter is being made to work on UTF-8 byte text as well as UTF-16, so rtf2html can process large RTF files as bytes. The forward search helper needs two things for that. Callers should be able to pass a std::basic_string directly, not only a string_view. The single-byte, single-character search should also stay fast when the match is only a few characters away, which is the common case in RTF and HTML text.

For single-byte text with one wanted character, FindAnyOf goes straight to std::memchr from `from` to the end. memchr is fast over long stretches, but each call has a cost. With the byte-based path, searches for '/' or '\\' will usually hit within a short distance, so that per-call cost adds up. I'll first run detail::Scan over at most 64 characters from `from`, capped at text.size(). If Scan finds a hit before nearEnd, I return it. If nearEnd is already the end of the text, I return what Scan gave, which is the end when nothing matched. Only after that do I call memchr, starting at nearEnd. This keeps the existing empty/out-of-range check in front, and the result is the same position as before. The multi-character and two-byte paths are unchanged.

Templated callers now pass a std::basic_string<Char>. Deduction of Char fails for a string_view parameter when given a string, so I need an overload that takes a const basic_string& and forwards as a view. That needs <string>, and std::min needs <algorithm>. Tests should cover hits at positions 0, 63, 64 and far past 64, as well as no hit in text shorter than 64, exactly 64 long, and longer. Each result should be compared against memchr.